Rondella can bring in collections from ripped audio folders and from Discogs CSV exports, but not from Tellico. Users who catalogued their CDs in Tellico (.tc or .xml) want to bring them into a collection from the command line without opening the window. This should work like the other imports, including the option to also take records that are not CDs.

The command line struct already knows two headless imports. Each import has its own Action value and a string naming its source: the audio folder, or the Discogs CSV. Both share `collection` for the target. I add an ImportTellico action and an `importTellico` string for the .tc or .xml file. The parser needs a matching option that takes a file name. It also has to be in the loop that refuses a value-taking option when it is the last argument. That refusal must say "file", not "folder", for Tellico too.

I reuse `--all-media` rather than inventing a Tellico-specific flag, because it means the same thing for both sources: records on vinyl, cassette and the like come in too. So its comment and its usage text should stop speaking of Discogs "rows". `--artist-songs` stays Discogs-only, and its comment should say so. A test should pin down three things: `--import-tellico FILE --all-media` parses to ImportTellico with allMedia set, a bare trailing `--import-tellico` is refused, and the Discogs behaviour is unchanged.